The client settings class can only change attributes on elements that already exist, so settings introduced in newer releases (such as the client environment options or job-file column choices) cannot be written into an older user TarnwickClient.xml that lacks those elements. Also, a user who has no TarnwickClient.xml yet gets nothing from the copy installed beside the programs. Both gaps should be closed, and a failed copy should be explained in words.

Today setVal returns false when the element named by the path is missing, and nothing else in the class adds elements, so the caller cannot add a new section to an old file. I will add a header method that walks the slash-separated path from the document root, reuses each child it finds and spawns the ones it does not. It returns a GfxNode reference, so the caller can hang further children on it, and the header needs a forward declaration of GfxNode. Empty segments, as from a doubled or trailing slash, are skipped. A test should check that elements the file already has are reused rather than duplicated (the address matches getChild), that setVal succeeds once the element exists, and that existing values such as the server port survive a write and a re-read.

For seeding, a static method takes the folder that holds the installed copy. If the user file is already there, the method leaves it alone and reports success. Otherwise it creates the user folder and copies the file. Folder-creation and copy failures each get their own Japanese message in the optional note, and the method returns false. The test should cover copying into a missing user folder, leaving a user's own file untouched, and failing when the source folder has no file.